The live score document posted to the scoreboard says nothing about where a Japanese station is. The board ranks Japanese stations by district, so today they cannot be placed correctly. The document should carry the station's district. It should be the district code that the station's counted QSOs sent most often. Sent exchanges that are not a district code, such as a plain "599" or a serial number, are ignored, and so are excluded QSOs. When no district was sent, the document should contain no location element at all, and the district text must be escaped like every other field.

Right now StationEntry holds the call, the operator, band and transmitter categories, and the power. DynamicResultsXml emits the call, the class element, the soft element and the version. Nothing in it says where the station is. The Cabrillo header that StationOf reads from has no district either, so the only source for a Japanese station's district is what it actually sent. I add a District field to StationEntry. StationOf leaves it empty, and TakeScorePost fills it from the log.

The district comes from SentDistrict(log, rules). It walks the QsoLog and normalises each ExchSent with ToUpper(Trim(...)). It skips any QSO that does not count or whose code fails rules.IsDistrictCode. It keeps a tally per code in a map and replaces the leader only when a code's count becomes strictly greater than the current leader's. That rule means the code that reached the top count first in the log wins a tie. I could have reused the Cabrillo header, but it does not carry a district, and the exchange is what the board is actually ranking on. In TakeScorePost there is a branch that reloads the header for a different contestant and rebuilds post.Station. That reload would wipe the district, so I save it first and put it back afterwards. The escaping loop there only touches the existing header fields. District is output through XmlText, so it still gets escaped.

The XML gains a qth element with stprvoth inside it, placed after the class element. It is emitted only when District is not empty, so documents from other stations stay as they are. The source file needs <map> for the tally.

The tests need to cover these cases. An empty log gives an empty district. Exchanges like "599" and "001" also give an empty district. Lower case and padded codes fold together, so "ac", " GM " and "GM" give GM. A tie between AC and GM goes to AC, which appears first. Excluded GM QSOs cannot outvote a counted AC. A default ScorePost produces no qth at all. The escape test should gain a "<AC>" district and expect the escaped stprvoth text inside qth.